When a network settings change runs without a connection, the search page only hears that the device is finished. It does not learn whether the change actually took, so it cannot decide between refreshing the whole row and updating only the status cell. The search page needs that outcome. The device information page should still hear that the operation is over, exactly once, with no duplicate end reports.

Today ModifyNetworkTask runs DeviceOps::ModifyNetwork under RunGuarded and then calls EndWithoutConnection. That function sets the failed status if needed and, on the device's thread, logs out and calls EndOperation(true), which sends the generic finished report to the pages. ModifyNetwork is now changing so that it reports to the pages itself, through ReportChange. That report reaches the search page as a network change listener with the success flag, and the information page with a plain finished report. If EndWithoutConnection also called EndOperation, the pages would hear the end twice. So I give EndWithoutConnection a `reported` flag. When it is set, the device's thread still logs out but only calls ReleaseBusy instead of EndOperation. ModifyNetworkTask passes `ran`, because only a run that completed reached ReportChange. If the guarded call threw, nothing was reported, so the normal EndOperation path must still fire. RecoveryTask's bad-reset-mode path passes false for the same reason.

I still need to check that ReleaseBusy clears exactly what EndOperation would, minus the notification. The ordering matters: ReportChange posts to the device thread before EndWithoutConnection posts its own end, so the report should precede the release. A test should assert that the search and information pages each get exactly one end report for a network change, carrying the right success flag. It should also cover a thrown ModifyNetwork still producing one end report.